Parsing a large linear programme makes a fresh integer node for every integer constant in every linear sum. Coefficients such as 1, -1 or 2 repeat from row to row, so memory and allocation grow with the programme for no gain. Small integer constants should instead be built once per parse and reused, and the resulting raw model should behave exactly as before.

Today the linear-sum builder calls m_pool.Make<RawInt> for each integer factor in FactorValue. It does the same for a negated integer term, which it folds into its negative. A long programme therefore allocates a separate RawInt for each occurrence of the same coefficient. Because the nodes are reference-counted through RPtr and a walk over the raw model cannot tell two RawInts of equal value apart, one node can safely hang under many parents. I will send both construction sites through a small Integer helper. The helper asks the ParseContext for a shared node and falls back to a pool allocation when it gets null.

The cache lives in the context rather than in this builder, so that every sum in the whole parse shares it. It is filled lazily over the range [-kSharedIntegers, kSharedIntegers]. Values outside that range return null and still get their own node. Both ends of the range are inclusive, and negation of a boundary value must still land in the cache. I assume the pool's nodes outlive the shared slots, which probably holds because both belong to the context, but that is worth a check. RPtr needs a converting move assignment so that a RawInt pointer can be stored in an RPtr<RawExpr> slot. A test should show that equal small coefficients come back as the same node, that a value beyond the bound gets a fresh node, and that the parsed result is unchanged.